Atom positions are held as bare three-float vectors, whether they are fractional or Cartesian, so nothing stops code from passing one kind where the other is meant. Each reader also has to remember to work out the Cartesian position itself once it has stored the fractional one. The SHELX and XD atom readers and the symmetry-image code each do this on their own. Fractional and Cartesian positions should be kinds the compiler keeps apart, and an atom's two positions should always be set together so they cannot disagree. What the programs read and print must stay the same.

Today `read_isotropic` and `read_anisotropic` take a `Vec3f&` into `structure.frac[k]` and let `read_back` fill it in place. `read_one_atom` then writes the atom line to the terminal and the listing. After that it reads the same slot back, computes `structure.cart[k]` with `to_cartesian`, and checks both for finiteness. The XD reader and the image code in completion do their own version of the same two-step. Because every position is a `Vec3f`, a Cartesian vector can go into a fractional slot without complaint. A reader that forgets the second step leaves `cart` stale.

With distinct position types in the `Structure`, the natural fix is one shared routine that takes an atom index and a fractional position and sets both slots. I am not adding a Cartesian recompute at each call site: one writer is what makes the two arrays agree by construction. So the two SHELX readers should stop writing the position into the structure. They fill a local fractional value and return it as the atom's position. `read_one_atom` places the atom once, whichever reader ran. `wrong_value_count` never returns, so the default-initialised local is never placed. The finiteness check then reads the stored `frac` and `cart` for the atom. The error text stays word for word: "the coordinates of atom N are not finite numbers in single precision".

There are edge cases in the isotropic reader. The riding U is scaled by `equivalent_u(structure, s.last_free)`, which concerns an earlier atom, so placing the current atom later should not change it. However, the stop path, taken when `last_free` is 0, builds a line describing the refused atom "and where it stands". I still need to check whether that line reads `structure.frac[k]`. Once the change is in, that slot no longer holds this atom's position at that point. If it does read it, the message must use the local value instead. `wrong_value_count` also receives the structure, and it is worth checking that it does not print a position either. There is one more effect. `atom_line` now runs after the Cartesian slot is set, not before. Output should only differ if `atom_line` reads `cart`, which I expect it does not.

Other parts have to move with this change. The `Structure` members become separate fractional and Cartesian vectors, and the placing routine is declared next to `Records`. A second overload is needed for Cartesian input: it derives fractional coordinates only when `crystal_input` is set and zero otherwise. The XD reader and the completion `Image` use the fractional overload. The dummy store holds a position that may be either kind, so it needs its own type. `DummyIndex` loses its `crystal_input` field. Tests that built `Vec3f` positions for the cell conversions have to name the kind explicitly, for example with a braced list that is no longer ambiguous.

Tests should pin down the behaviour. A SHELX atom, in both its isotropic and anisotropic form, should come out with fractional coordinates as given and Cartesian coordinates equal to the cell transform of them. A riding isotropic U should still be multiplied by the last free atom's Ueq. A non-finite coordinate should still be refused with the same message. A riding atom with no free predecessor should still stop with the same line. The triclinic round-trip test should keep its tolerances.